Two recorder tests check less than they claim. The index test reads back only the first entry's begin second and its camera. The end time, file id, volume and millisecond parts could all be wrong without any failure. The temporary-folder test only sees the end state after the background move thread has finished. It never checks what the files look like while they wait. I want the whole first 25-byte index entry compared exactly. I also want the test to observe the waiting state: the numbered temporary files in finishing order, and their archive paths already taken. These behaviours matter for playback and recovery.

In RecordedFilesReadBackWithTheirIndexEntries the test already asserts that the index is 4 header bytes plus 3 entries of 25 bytes. It then memcpy's two uint32 values, one at offset 4 and one at offset 4 + 21, and compares them to kStartMs / 1000 and to 1. That reads the fields in host byte order and ignores the other 17 bytes. The 25 bytes break down as begin seconds, end seconds, file id, a one-byte volume, begin milliseconds, end milliseconds and camera: six 4-byte fields and one byte. I'll build the expected entry byte by byte with a small little-endian helper and compare it to idx[4..29) as a whole. The end time comes from h264.back().unixMs. File id 0 and volume 0 are what the first file of camera 1 should get, and the comment should say which file this is. Spelling out the byte order also makes the test stop depending on the host.

FilesOfTheTemporaryFolderAreMovedUnderNumberedNames currently records two files and checks the rename counter. It then polls Pending() until the move thread drains. The thread can move files at any moment, so asserting on the intermediate state would be a race. I need a way to stop it from touching waiting files.

One option is to hold the move thread's lock from the test through GetLock(). That same lock is probably taken when the recorder queues a finished file, so holding it could block the Record calls themselves. Instead I'll give MoveFilesThread an atomic flag with a HoldForTesting setter. At the top of Run, if the flag is set and no stop is requested, the thread sleeps 10 ms and returns true, so it idles without doing any work. The StopRequested check matters: if a test forgets to release the hold, shutdown still goes through. The flag is atomic because the test thread writes it while the worker reads it.

With the hold on, the test should pin down the waiting state. writing._09.0 should hold 3 records and writing._09.1 should hold 2, matching the order the files were finished. The archive path FilePath(kStartMs, 0, 9) should already exist with size 0, as a placeholder. After that the test releases the hold and keeps the existing wait for Pending() to reach zero, so the final-state checks still run.